The rendering and setup sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, especially the long table lookups through vantor::SelectedIndex. Others are wrapped earlier than they need to be. Short one-line function bodies also appear in some headers and sources but not in others. I want the whole tree to match what the project's formatter produces, with no change in behaviour. That way later edits don't carry unrelated reflow noise, and a format check can be trusted.

In this file, the z-buffer creation, display initialisation and device creation each index a table through vantor::SelectedIndex with a RenderSettings field and a count. Written on one line, these lookups run past the column limit. That happens in the ZFormatTable assignment to desc.ddpfPixelFormat, in the EnumerateDevices call on the selected DriverTable entry, and in the ModeTable reference bound to mode. The SurfaceDesc initialiser for the z-buffer goes the other way: it is broken after the equals sign even though the call fits once it starts on the first line. The same lookups, plus some one-line bodies like Frames, AddRef and GfxSetReducedCaps, show the same drift in other files. The code was probably formatted by hand, or under different settings, at different times.

I'll rerun the formatter over every affected file rather than patch this one by hand. Only a single tool pass gives one consistent result that a check can enforce afterwards. The repeated SelectedIndex expressions suggest another option: pull the selected index into a local, or add a helper that returns the selected table entry. That would shorten the lines as well. But it changes code, and I want this to be purely about layout, so that reviewers can confirm nothing moved semantically. Any refactor of those lookups can come separately.

Some cases deserve a look once the formatter has run. In CreateDisplayDevice the DeviceTable lookup breaks before .desc.deviceGUID, and the identical expression in EnumerateDevices in another file should come out the same way. The DriverTable argument to EnumerateDevices ends up wrapped differently here than in DeviceStep, because RenderSettings.SelectedDriver is longer than s.SelectedDriver; that is expected. Long string literals, such as the ZORVENIA_START_ORDER message, must stay whole and only move to their own line. The comments and the early return after EnumerateDevices keep their text.

Verification is mostly mechanical. The tree should build exactly as before. Running the formatter in a dry-run or check mode afterwards should report no differences. If the build can produce comparable object output, identical results before and after would confirm that nothing but whitespace changed. No new behavioural test is needed, but a CI format check would keep this from drifting again.